In the split dialog, picking a different mark for a cutting line leaves the legend showing the old mark until something else redraws it. The legend should repaint right away when the mark choice changes, so it always matches what each cutting line is marked with.

Right now the test TheLegendShowsTheChosenMarkOnEachCuttingLine sends "choose 2" with each row's entry, clears the legend's recorded calls, and then calls Toolkit::get().draw(legend) by hand before checking the drawing calls. That explicit draw hides the real problem: choosing a mark probably only updates state and never asks for the legend to be painted again. In the running app the legend stays stale until an unrelated redraw. The fix belongs in the dialog's choice handling, which should request a repaint of the legend when a mark entry is chosen. Calling draw at each call site, as the test does now, is not a fix.

The test should then clear calls first and issue the choice with no manual draw, with a comment saying so. It still expects at least five calls, and the first should still be the white FillRect of 135 by 100. Every row, including "No Marks" with no mark, should trigger this repaint. Otherwise the legend keeps showing the previous mark.